The settings page has several user-facing strings hardcoded in Spanish or English in the code instead of going through the app's localized text system. The theme choices are announced to screen readers as the translated word for "theme" followed by a raw Spanish suffix ("auto", "oscuro", "claro"). The language flags get fixed names. The accent swatches are read only as a bare hex color. The error raised when a database file cannot be deleted during account removal is a fixed Spanish sentence. All of these texts should come from localized resources and follow the app's language, so users of every supported language get understandable accessibility labels and error messages.

Right now the constructor sets accessible names on the language flags with a literal choice between "Español" and "English", keyed on whether the flag's code is "es". Each accent swatch gets `QColor::fromRgba(argb).name()`, which is just a hex string such as "#rrggbb" with no hint of what the control does. In `retranslate()` the three theme buttons are labelled by joining `s.tema()` with hardcoded Spanish suffixes, so an English user hears a mix of languages. In `eliminarCuenta` the runtime_error message is a Spanish literal, "No se pudo eliminar %1".

The cause is that these strings were never added to the generated l10n catalog. I would rather not extend `l10n` itself, since it is probably generated from a shared translation source. So I'll put these texts in a separate generated source, `OwnTexts`, reached through `OwnTexts::of()`. That follows the same pattern as the existing `S`-style accessor, and I include its header next to the l10n one.

I move every accessible-name assignment into `retranslate()` so the labels update when the language changes. Setting them in the constructor would freeze them in the startup language. That holds for the flags and swatches too, not only the themes.

For the flags I index `flags_[0]` as Spanish and `flags_[1]` as English. That relies on the construction order of `flags_`, so I need to confirm it still puts "es" before "en". Otherwise I could keep the lookup keyed on `RoundChoice::key()`.

For the swatches I loop over `swatches_` and read `kAccentColors[size_t(i)]`. This works because swatches are appended one per entry in the same order. The label is the localized accent-color phrase, a space, then the hex name. The hex is not translated, but it now has context.

For the deletion error I concatenate `archivoNoEliminado()` with the path and suffix rather than using a `%1` placeholder. That means the generated string has to end with its own separator, such as a colon and space. It also makes word order fixed, which is acceptable for a short message.

I also need to check that `retranslate()` runs at least once after construction. If it doesn't, the flags and swatches would end up with no accessible name at all.

Tests should switch the language and assert that each theme, flag and swatch accessible name matches the corresponding `OwnTexts` value for that locale. They should also check that the swatch names still contain the right hex for each index. Finally, they should confirm that a failed file removal produces a message starting with the localized prefix and containing the full path.